When a parent proxy answers with an authentication challenge, the worker reads and throws away the challenge page to its very end, however long it is or if it never ends. That ties up a worker. The page should be drained only while it stays small, and a large or endless page should cost a fresh connection instead.

Today http_transfer_discard builds a body reader for the message framed by the given header. It loops on body_read until the body reports its end (1) or an error (0). There is no bound on how much it reads. auth_body_discard calls it on a challenge so the pooled connection can be reused, but a parent that sends a huge or unterminated page keeps the worker reading. I am adding a limit parameter to the declaration and definition and counting dropped bytes. A read that would push the total past the limit returns 0 and leaves the rest unread. auth_body_discard then treats the body as not drained, which presumably means the connection is not reused. I cap the auth case at 64 KiB, in line with the squid note in the comment above it.

I put the limit in the discard routine itself rather than at the call site, since only the loop knows how many bytes have passed. The check is written as n > limit - dropped so it cannot overflow. Dropped never exceeds limit, so the subtraction never wraps. A body of exactly the limit still counts as drained. Any other callers of http_transfer_discard must now pass a limit and need a look. Tests should pin down that a body at the limit is drained, that one byte over returns 0, and that a chunked body with no end stops once the limit is passed.